The cache-line prefetch helper is private to one world-state source file, so the group list and group AI code repeat their own 64-byte prefetch loops. Those loops start at unaligned addresses and can skip an object's final cache line. All prefetching should share one correct helper.

Right now PrefetchLines lives in this file's anonymous namespace. It rounds the start address down to a 64-byte boundary and issues __builtin_prefetch for every line below the end address. CMechGroupList2::PrefetchRuns and CGroupAI::PrefetchRun cannot reach it, so each one steps by 64 from the object's own address. When the object does not start on a line boundary, the last step can stop short of a line that the object's tail still occupies. CGroupAI::PrefetchRun runs two such loops, one before m_Relations and one from m_nRelations to the end of the object. Copying the helper into each file would only spread the duplication further. Moving it into a shared foundation header gives every caller the same aligned behaviour.

Here I delete the local definition and include the shared header. The calls in this file keep the same name, so they should resolve unchanged. I still need to confirm the shared version has the same signature and is not ambiguous with anything else in scope. The other two files switch to the shared helper as well. An empty range, where begin equals end, still issues one hint when begin is not on a 64-byte boundary. The 64-byte line size stays hard-coded. A test should pin down that a range straddling a line boundary hints every line it touches, including the partial last one.